The program's dialogs behave badly on a real desktop. A dialog centred over a main window that sits near a corner of the screen can open partly off-screen. A modal dialog does not reliably get the keyboard when it opens. Return and Escape only work when the dialog background has the focus, not when the user is typing in a text field. Return also "presses" OK on dialogs that have no usable OK button, and it fights with an open drop-down list. The wanted outcome is this: dialogs always open wholly on screen, a modal dialog takes the keyboard, and Return and Escape act like the default and close buttons wherever the focus is. The exception is a control that needs those keys itself.

Today Dialog::Create and Dialog::DoModal both call ShowWindow(SW_SHOW) and nothing more. Dialog::OnKeyDown turns VK_RETURN into WM_COMMAND IDOK and VK_ESCAPE into IDCANCEL. That handler only runs when the dialog window itself receives WM_KEYDOWN. Once OnInitDialog puts the focus in an edit field, that field gets the keys and the dialog never sees Return or Escape. OnKeyDown also sends IDOK unconditionally, even when the dialog has no IDOK control or it is hidden or disabled. Nothing checks where the window lands, and nothing asks the desktop to route keys to the new top-level window.

For placement, I want one step that runs before every show. It will be a private ShowOnScreen. For top-level dialogs it clamps the window rect with KeepInside against GetWorkAreaNear, using the owner's rect when there is one and the dialog's own rect otherwise. It only calls SetWindowPos when left or top actually changes. CenterWindow is getting the same clamp, but that alone isn't enough. OnInitDialog may place the dialog explicitly, and the show step catches whatever it chose. GetWorkAreaNear needs a desktop query for the work area at a point, and it falls back to the screen rect when there is no display.

For the keyboard, ShowOnScreen takes a flag, and only DoModal passes true. Modeless dialogs shouldn't grab input. After showing, I re-check FromHandle(self) == this, because showing can run handlers that destroy the window. If OnInitDialog already put the focus on one of the dialog's controls, I keep it there. In that case I only ask the top-level host to GrabKeyboardFocus, through WindowAccess and the internal WindowState, and only if the window is visible. Otherwise I SetFocus on the dialog itself. This small helper lives in an anonymous namespace, so the internal header stays confined to the implementation file.

For Return and Escape, the right hook is PreTranslateMessage, not OnKeyDown. It sees the key before it is dispatched to whichever control has the focus, the way IsDialogMessage does. I restrict it to top-level dialogs and to WM_KEYDOWN with those two keys, and everything else goes to Window::PreTranslateMessage. Before the dialog acts, it sends WM_GETDLGCODE to the target control. If the answer includes DLGC_WANTALLKEYS, the key goes through untouched. That requires adding the WM_GETDLGCODE and DLGC_WANTALLKEYS constants, and having ComboBox answer DLGC_WANTALLKEYS while its list is dropped, so Return chooses an item and Escape closes the list instead of closing the dialog.

The shared logic goes into HandleDialogKey, which OnKeyDown also calls, so the two paths can't drift. Escape always sends IDCANCEL. Return sends IDOK only if GetDlgItem(IDOK) exists, is visible and is enabled. In every case Return is still reported as handled, so a stray Return doesn't reach an edit control. I have to be careful that the target lookup tolerates a message for a window FromHandle doesn't know. The header comment also needs updating to describe the new key and placement rules.

A test should open each of the program's dialogs over an owner at each screen corner and check that the dialog lies fully inside the screen. It should send real Escape with the focus in a text field and on the background, and expect the same result as the close button. It should send Return and expect IDOK where the dialog has an active default button, filling required fields first where needed, such as sign-in. Where the dialog has no such button, the dialog should stay open.